The vehicle type editor only records a name and two seat counts: seats and places without a seat. It has no way to describe how those seats are arranged in the cabin. The sale screen is getting a seat map, and it needs a real layout per vehicle type. Dispatchers should be able to draw or edit each type's seating plan in the same dialog and save it with the type.

Right now the type edit form builds a name field and two count editors, m_places and m_noPlace. setType fills them and OKBtnClick copies them into a VehicleTypes::Type before calling VehicleTypes::save. Nothing about seating geometry exists, yet the ТС table is gaining a СхемаСалона text column, Null meaning "made from Мест". So the form needs to load and store that text. I'll put a seat layout editor in a titled group box under the counts. setType hands it type.layout together with type.seats, and OKBtnClick takes its storedText into t.layout. The Type struct and save/load in VehicleTypes probably need the layout field and the column wired through, so that still needs a check.

The main edge case is the seat count and the plan drifting apart. I connect the places spinbox's valueChanged to the editor's setSeatCount so that changing the count reshapes or refits the plan live, instead of checking them against each other only on save. The constructor calls setType({}), so the editor has to cope with an empty layout and zero seats. Passing the seat count into setPlan lets a Null layout fall back to a default made from Мест. I'll expose layoutEditor() for tests. A test should pin down that an edited plan round-trips through save and reload, that a type with no stored plan opens with a default one, and that changing the seat count updates the editor.